When a zip database or a directory database is registered, something under its name that is not an ordinary file or folder is handled badly. A named pipe or a device where the `.qel` archive should be gets passed on to the zip opener. It fails there with no explanation, or it may block on the read. For a directory database, only a plain file is reported as "not a folder". What we want: such an object at either path is refused with a clear warning, while a truly missing database still goes quietly unregistered.

Today `AddZipDatabase` checks only `FileExists(spec)` before handing the path to `ResourceZipfile::Open`. Anything that exists passes that test, whatever its kind. A FIFO or device node under `keyPath + ".qel"` therefore goes straight to the zip reader, and no message says why the database did not appear. `AddDirectoryDatabase` does `FileExists` and then `IsDirectory`, and warns when the path is not a folder. That part is right in spirit, but it is two separate attribute lookups. It should use the same classification as the rest of the read-failure messages.

The platform layer now has `plat::win::WhyFileCannotBeRead`, which stats the path as written or matched without regard to case. It sorts the result into missing, folder, not-a-regular-file, no-permission, or none. I'll use it in both functions instead of adding more attribute checks. A single stat gives one consistent answer, and it is the same answer `WhyNotOpened` and the resource tree now give.

For the zip database, `kMissing` keeps the silent `return false`. `kNotRegularFile` gets a warning naming the archive by its path as written, and then returns false. Everything else still goes to `zip->Open`. That includes `kFolder` and `kNoPermission`, so those cases behave as before, and whatever reporting they have comes from the opener. For the directory database, any result other than `kMissing` or `kFolder` gets the existing "is not a folder; skipped" warning. That covers a regular file, a pipe, or something unreadable.

Tests should check four things. A FIFO named `x.qel` is refused with the new warning and is never opened. A missing archive or folder gives no warning. A FIFO or a regular file in place of a database folder gets the skip warning. A differently-cased real folder still registers.